Reading a MOTChallenge file today always produces full rows with all nine columns. The standard metrics only need a box's frame, ID, coordinates, class and consider flag, and long sequences hold millions of boxes, so memory is wasted. I want a leaner way to read a file that gives exactly the same boxes and the same error messages as the full reader, for any thread count.

Right now orvo_mot_read fills a std::vector<orvoMotRow>. Each row carries confidence and visibility as doubles, which the metrics never look at except for the consider flag, and that flag is the 7th column truncated, not tested against 0. I plan a 48-byte compact struct holding frame, id, the four coordinates as written, object_class, and a bool considered computed as orvo_real_to_int(confidence) != 0. I will add an overload of orvo_mot_read that fills it directly. Converting the full rows afterwards would still hold the full vector at its peak, so that alone does not help. I will still provide orvo_mot_compact_of and orvo_mot_compact_rows for callers that already have rows.

Inside the reader I will template LinesPart, parse_in_place and parse_part on the row type and add a fill_row overload for the compact form. When the fast path gives up, the careful path still parses into a temporary full orvoMotRow and stores it through the same conversion, so every message stays identical. Tests should check that for each form, line ending, position (first or among others) and thread count (1 and 3), both readers agree on success and on the message text. The boxes should match bit for bit, which matters for -0 and denormals. Consider flags at 0.99, -0.99, -1 and 1e300 should be pinned as truncated. The fuzzer should compare the two forms too, including preparing metrics from the compact boxes.